The combine-state header and its accessor are moving out of the engine area into a separate commands layer. This Qt history-filter test still includes the old header path and calls the old namespace, so it no longer builds. It needs to follow the move without any change to what it checks.

This Qt test clicks BitBtn17 and then reads `stopRow` through `engine::combineState(app)` to check that the combine stopped at row 32 or 33. It includes "engine/CombineState.h" to get that. The other tests that move with this change now include "commands/CombineState.h" and call `commands::combineState`, `commands::combineFilters` and `commands::CombineOutcome`. That means the command-level state is being separated from the pure engine code. Once that happens, the old include path and qualifier in this file probably stop resolving.

The fix is just the include path and the namespace qualifier. I won't add a using-declaration or keep a forwarding header under engine. Either one would hide where the state now lives, and the other tests are being switched directly anyway. What the test asserts stays the same: no platform errors, a stop row of 32 or 33, and the behaviour of the tab widget afterwards. If it compiles and passes as before, the move has not changed how the combine stops.